The test reference header has one JSON helper, and it only turns a file's text-mode lines into a JSON array. Tests for the escaper, for the Linvar line loader and for the Quorlet table loader each keep their own hand-written copy of the escaping rule, and some also keep their own array builder or line splitter. These copies can drift apart from each other. The reference should state the loaders' JSON string rule once, and it should say directly what each loader is expected to give for a file. Linvar gives an array of lines. Quorlet gives an object of its table entries, or nothing when the file is not valid UTF-8 or has no entry. The tests can then share those answers.

Today JsonLinesText takes the input, splits it with TextLines and builds a JSON array. While doing that it escapes each byte inline against a small table: seven bytes with a short form, every other byte below 0x20 written as \u00XX in lower case, and everything from 0x20 up copied unchanged. The escaping sits inside the array loop, so nothing else can reach it. That probably explains why the escaper test has its own ExpectedEscape and the LoadLines test has its own Escaped, JsonArray and TextModeLines. That makes three statements of one rule, plus a second line splitter.

I plan to move the per-byte loop into its own function that returns a whole quoted JSON string. Array and object builders will sit on top of it. Then I will name the two per-loader answers after what they describe: LinesJson for Linvar, and FxtJson for Quorlet, which returns an optional. The split into layers matters. The escaper test needs only the body between the quotes, which it can get by cutting the first and last character from the quoted result. The loader tests need the whole document. I considered keeping JsonLinesText and adding a separate string escaper beside it, but that would leave the array code escaping on its own again, and the point is a single rule. The object builder takes a vector of pairs rather than a map, so the members stay in the order given. I expect the loader to emit them in file order, though I still need to check that against the Quorlet side.

For FxtJson, the loader's refusals become nullopt: the bytes are not UTF-8 (checked with IsValidUtf8), or FxtEntries gives back nothing. I need to confirm that both helpers exist in the reference header with these meanings, and that the validity check runs before entries are parsed, as the loader does. An empty lines file still gives "[]" from LinesJson, because the array builder starts from "[" and adds no comma when there are no items. The comma logic depends on the length being greater than 1 after the opening bracket or brace. Every item adds at least two quote characters, so this works even for empty strings.

Other code has to follow. The header needs <optional>. The old JsonLinesText name goes away, so every caller must move to LinesJson. The LoadLines test can drop its private escaping and splitting code and use the reference, with its fixture probably moving onto a shared loader base. The escaper test should compare each of the 256 bytes, and then all of them together, against the reference body instead of its own switch.

Tests should pin down the escaping of every byte value, including 0x7F and high bytes passing through unchanged. They should also cover an empty array, empty string items, object member order, and FxtJson returning nullopt both for invalid UTF-8 and for a valid file that has no entries.